When the reader walks a record ahead of reading it, it is supposed to give up on records that grow too long and leave them to the normal, bounded read. That limit is only checked after a tag has been parsed. A record with a long stretch of bytes and no '<', or with many '<' characters that do not form tags, is never checked, so the walk keeps filling the buffer for as long as the input lasts. Memory should stay bounded on such input, and these records should still be read correctly.

Right now walkTag compares pos_ - walkStart_ against kMaxWalk in one place only: the branch taken after a tag parses, alongside the EndOfRecord and oversized-value cases. Two paths never get there. When memchr finds no '<' in what is available, walkTag sets pos_ to end_ and returns fill(), so the loop reads more input. When parsing fails at a '<', it bumps pos_ and returns true. Because the walk keeps everything from walkStart_ so next() can read it again, a record that keeps hitting either path makes the buffer grow with the input and has no cap.

So the bound has to be checked on every step, not only after a good tag. I am moving the check to the top of walkTag. If the walk is already past kMaxWalk, it sets walked.holdsText and recordEnd and returns true, which hands the record to next() to read under its own bounds. Every path through walkTag loops back to this point, so the bad-tag path and the tag-crossing-the-limit path are both covered without another check at the end. That lets the older check leave the post-tag condition, which then deals only with EndOfRecord and a Field longer than kMaxValue. I am updating its comment to match.

The no-'<' path needs one more guard. Returning fill() there would read another chunk before the top-of-step check gets a chance to run. If the walk is already past the limit I return true without filling. The next call then ends the record through the top check. Otherwise it fills as before, and a false from fill() still means end of file.

On the edges: when the limit is crossed I always set holdsText, even if the next tag would have been EndOfRecord. That is deliberate, because a record that long has to go to next() whatever it contains. Records under kMaxWalk go through the same code as before. The comparison stays strictly greater than, as it was. The rest of the changes are line-wrapping in firstNonAscii and the checkWalkedValue and walkTag signatures. I still need to check how walk() and next() treat holdsText with recordEnd, to make sure a record cut this way is read again from walkStart_ and not skipped.

Tests should feed in a record with a run of text longer than kMaxWalk and no '<', and another with many '<' characters that never form a valid tag. Both should finish, give the same fields that next() reads on its own, and keep the buffer near kMaxWalk plus one fill rather than the whole input. Records just under the limit should still be walked.